Reading the flash directory trusts each block header's size fields as written. If a header is damaged, or the flash is smaller than the chain was written for, a block can claim room past the end of the flash, or a payload bigger than the block itself. The engine then allocates and reads at whatever size the header gives. Parsing the directory should reject any block that does not fit in the flash the boot loader file describes. Such a block should fail with the same "Not a valid block" error as other directory damage, so it is never taken as a good block.

Today `ParseFlashDirectory(bytes, length)` walks the directory after the 60-byte prefix. For each entry it checks the block signature and that the entry does not run past the directory buffer. It then records the flash offset word and a pointer to the header image. Nothing compares the header's `totalSize` or `paddedLength` with anything. A block whose directory entry says it sits near the end of the flash and spans past it is accepted. So is one whose padded payload is larger than the block. Later code would allocate and read at those sizes.

The parser cannot judge fit without knowing how big the flash is, so it needs the flash size as a parameter. `CFlash::AnalyseFlash` already has the boot loader plan in hand as `tim`, and I'll pass `tim.FlashSize()` from there. That ties the bound to the flash the loader file describes, not to what the chain was written for. I'd rather do this once, in the parser, than in every place that later reads a block's payload. The parser is already where a damaged directory is turned into `ERR_NOT_VALID_BLOCK`. Keeping the new failure under that same code means callers need no new handling, and the header comment should list this case with the others.

There are two conditions. First, `flashOffset + totalSize` must not exceed the flash size. Second, `dataOffset + paddedLength` must not exceed `totalSize`. The second catches a header whose payload claim is out of line with its own block, even when the block fits. Both sums need 64-bit arithmetic. `flashOffset` and the fields are 32-bit words, and a hostile or corrupt value near 0xFFFFFFFF would otherwise wrap and slip past the comparison. So I'll widen `totalSize` and the payload end to `uint64_t`. The comparison is strict: a block ending exactly at the flash end is fine.

The unit tests' `DirectoryBuilder` never sets `totalSize`, so every entry it builds would now fail the payload check. It should fill in a plausible value, `48 + extra` rounded up to 128. The existing tests also need the flash size argument, and I'll use 0x100000 as a constant. I'll reflow a couple of long lines and the access-specifier indentation while I'm in the file.

The tests should pin down the boundary exactly. An entry at 0xFFF80 with a 128-byte block lands flush at 0x100000 and must parse as one entry. The same entry at 0xFFF81 is one byte over and must be rejected. A third case patches a huge `paddedLength` of 0x7FFFFFF0 into an otherwise normal header and must also be rejected. Both bad cases go through the existing loop that expects `CFlashExc` with `ERR_NOT_VALID_BLOCK`. The flush case gets a direct size assertion so the `>` cannot silently become `>=`.

Beyond the unit tests, the end-to-end test about a 2 MiB chain read back under a 256 KiB boot loader file needs a look. It currently expects seven blocks and a refused commit with `ERR_NOT_ENOUGH_SPACE`. With rejection at parse time the outcome changes: the blocks past the smaller flash should not be taken as good, and nothing should be written back out of range. That test probably has to assert the resulting block and user block counts instead, and I'll rename it to say what it now checks. Other callers of `ParseFlashDirectory`, if any, still need to be found and given a flash size.